When a plane adjustment's coordinate iteration is stopped before it settles (the user answers "no" to continuing), the CLI still exits 0 and reads as a clean success. The results should still be printed, but the run should be flagged as unconverged and provisional, and must not report success.

Today, when the iteration limit is passed and the continue question is answered no, the adjustment keeps its results (adjustStatus stays 1) and the CLI exits with 0. Only the iteration-count message and the "-> 否" answer show that anything went wrong, so scripts and users cannot tell an unconverged network from a good one. I want the net to record a not-converged note, "坐标迭代未收敛，平差结果仅供参考！". The CLI should print it on stderr prefixed with the input file name, and should return exit code 2 rather than 0. I would rather keep the results than discard them, because they are still useful as a reference.

The window path needs the same behaviour. It should fill the tables, show the note in red, put it into netInfo, skip the "平差完成!" line and report not-ok. In the CLI test for the no-case, I need to pin down exit code 2, the file-prefixed warning, and that the existing question text and answer still appear. The --yes case follows in the same test and I am not changing what it expects.